Rows written to csv output files get cut short when they are long, because the general text writer keeps only 255 characters of a text. Wide tables therefore end up with truncated rows. Each csv row should be written whole, however long, as a single line to the open file channels.

Right now csv rows go through `putstr`, which keeps only 255 characters of a text. Anything past that is lost, so a table with many columns yields rows that are cut off mid-field. I don't want to lift that limit in `putstr` itself. It serves general text output, probably including the screen channels, and I would rather not change its behaviour for every caller. Instead I'm adding a separate `putrow` beside it. It takes the whole string, appends one newline and calls `writefile` on each channel from 2 up to `nchannels` whose bit is set in the mask and whose `f.f` is non-null.

The mask is intersected with `activechannels` and clears `screenmask` and `temask`, so rows only ever reach files. If nothing remains, it returns early. Only channels 4 and above get their `used` flag set, short of what the header comment promises for every file channel written. The declaration goes into the header. The csv writers then need switching over to `putrow`, which still needs a look. A test should write a row longer than 255 characters and check it arrives intact with exactly one line end, and that screen channels receive nothing.